Measuring the area of a closed boundary gives wrong results in two cases. When a whole circle is joined to the boundary, its area can be subtracted instead of added, depending on which way the rest of the boundary runs. When the picked lines and arcs cross each other, the command reports a number with no warning, even though that number is the difference between the loops and not an area. A whole circle should add its own area and leave the boundary's open ends where they were. A boundary that crosses itself should warn the user before the result is given.

Today `Boundary` keeps one signed trapezoid sum, `sum_`. Linesets, arc chord walks and the closing edge from `end_` back to `start_` all add into it, and `Area()` returns its absolute value divided by points-per-unit squared. When an arc's two ends are the same point, `AddArc` only sets `sweep` to 360. The circle then goes through the ordinary arc path, which works out a walk start from the open ends and adds the chord walk into `sum_` with whatever sign the walk has. Nothing records the geometry of what was walked, so nothing can tell whether the boundary crosses itself.

The circle problem comes from that shared signed sum. A full circle is walked a fixed way from its start angle. If the rest of the boundary runs the opposite way, the circle's contribution has the other sign and cancels part of the enclosed area. A circle is a loop hanging off the boundary at one point. So I will handle it on its own path. It must touch `start_` or `end_`; when it is the first object, it sets both ends to its point. It is refused otherwise. It is highlighted and its chord walk is summed into a local value, and the absolute value of that goes into a separate `circles_` total. It never moves the open ends. `Area()` then adds `circles_` to `fabs(sum_)`. I prefer this to trying to flip the circle's direction to match the boundary, because the direction of the whole boundary is not known until it closes. A separate positive term is simpler and right either way.

To detect crossings, every straight piece that gets measured also needs recording as an edge. That means each lineset segment, each chord of an arc or circle built from the same `ChordEnd`/`ChordAngle` points the area uses, and the closing edge in `Close()`. Two edges cross only when each one's ends lie strictly on opposite sides of the other. Touching at an end or lying along each other does not count, because the boundary's own joints are exactly such touches. Coordinates can go past 32 bits, so the cross product needs 128 bits. Arcs produce many short chords, so comparing every pair would be wasteful. Instead I sort the edges by their smallest x and keep an open list. Edges whose largest x is below the current left end are dropped from it, and edges whose y ranges do not overlap are skipped. Chords whose two ends round to the same point are skipped entirely, which happens often on small circles.

The check and the warning go in one helper that both places in `MeasureBoundary` call. One of those is the user agreeing to close with the straight edge; the other is the boundary closing by itself. The helper shows the warning and still returns the area, because the user may want the number anyway. The warning needs a message constant, `msg::kCrossesItself`, in the messages source. I still need to check whether it exists there or add it.

There are edge cases to keep in mind. A circle given as the first object sets `start_` and `end_` to its point. If nothing else follows, the closing edge has zero length and adds nothing to the sum. Chords of a circle that meet the boundary at its joint point only touch it, so they do not set off a false warning. `ChordEnds` returns nothing when the chord count is zero or less.

The tests should cover several cases. A rectangle with a whole circle hung at a corner should give rectangle plus circle area whichever way the rectangle was picked. A circle that touches neither open end should be refused. A figure-eight boundary should raise the crossing warning. A plain boundary with arcs and joints should close without any warning.